Four places that record catalogue timestamps each carry their own copy of the same UTC-now formatter: burn recording, the catalogue "burned" command, the burn dialog, and verify. These copies could drift apart. I want a single shared source of the catalogue's timestamp, so every entry is stamped in one consistent format.

Right now RecordBurned stamps MarkBurned with a file-local UtcNow that takes time(nullptr), runs gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI Change path and the verify path carry the same body under the name Now. The burn dialog carries it as UtcNow. The format is really the catalogue's concern, so the catalogue code should provide the current timestamp. I will replace each anonymous-namespace copy with a call to a shared CatalogueNow. Four helpers stay in sync only by convention, and moving the logic out of each caller removes that risk.

The catalogue header has to declare CatalogueNow, and each caller needs access to it. After this change, the ctime include in these files is probably unused and needs a look. The format must stay byte-identical, so entries that already exist still compare and sort the same. A test should pin the output to the YYYY-MM-DDTHH:MM:SSZ shape in UTC.